The updater test fixture is defined privately inside one test file. It starts a local test server, sets up a scratch install directory, publishes files with a manifest, runs the updater and counts requests. The new updater work on resumed and batched downloads needs its own tests with exactly this setup, and today they could only get it by copying the whole class. The fixture should be usable from any updater test file. Existing tests must keep their names and behave exactly as before. Then new tests can be added without drift between two copies of the setup.

Today `GuncellemeTest` sits in this file's anonymous namespace. It owns two `yardimci::gecici_dizin` directories and a `dizin_degistir` that moves into the install directory. `SetUp` creates a `test_sunucusu`, asserts it has a port and resets `guncelleme::durum`, `kapaniyor` and the error text. `TearDown` raises `kapaniyor`, joins `guncelleme::iplik` and restores the stall limit with `aktarim::durgunluk_siniri_koy`. The helpers are `yayinla`, which writes the files and a "morvatan-liste 1" manifest into `dosyalar-linux.txt`, `calistir`, `istek_sayisi` and `indir_kaldi_mi`. None of it can be reached from another file.

I'm moving the whole body into a header, tests/guncelleme_ortami.h, as a base class `GuncellemeOrtami` and including it here. Here I keep `GuncellemeTest` as an empty subclass. That way every `TEST_F(GuncellemeTest, ...)` keeps its suite name and stays as it is. A new test file can declare its own subclass with its own suite name, which keeps googletest's fixture names apart. I prefer this to putting the fixture in a shared .cpp or turning the helpers into free functions. The helpers touch the server and the updater's globals, and a fixture is the natural place for that state.

The header has to stand on its own. It needs its own includes for `std::map`, `std::unique_ptr`, the `fs` alias, the updater and transfer headers, and whatever declares `kapaniyor`, which is used unqualified here. I still need to check where that name is declared and make sure the header sees it. The `using` declarations for `dosya_oku` and `dosya_yaz` stay local to this file. The header probably should not stay inside an anonymous namespace, or each file would carry a private copy. That is harmless but worth deciding on purpose.

The other pieces of this work add `gonderilen` to the test server, a per-path sum of bytes sent that `istekleri_temizle` now also clears, and `rastgele_veri` for incompressible payloads. Resume tests will lean on these through the shared fixture. For this file the check is simple: every existing test compiles and passes unchanged. The fixture's behaviour must be identical, including the teardown order of join before restoring the stall limit.